The test and source files no longer match the project's formatter settings. Some lines run past the column limit. Some initializer entries are packed onto one line, or split somewhere the formatter would not split them. The include order is off, and a stray blank line sits between helper functions. Any run of the formatter over these files produces noise unrelated to real edits, which makes reviews and CI format checks harder. The files should be brought into line with the formatter's output, with no change in behaviour.

In this clipboard test file the formatting drifts in three places. There is a doubled blank line after the `NameBytes` helper. Two table entries in the cut test put the description and the lambda on one line and wrap only the expected cells. The "label of column 0 clicked" case in the delete-rows test breaks the line before the lambda, even though the name and lambda fit together within the limit. The other files have the same sort of issue: an over-long signature for `FirstBlockToAdjust` and a `CheckCell` signature split earlier than the formatter would split it, packed case arrays, a template header on the same line as the function, and includes out of alphabetical order.

I will not hand-edit each spot to taste. I will re-run the formatter with the project's configuration and accept what it produces, so the next run is a no-op. That means accepting some choices that look odd. A braced entry that ends in a braced list and does not fit on one line gets every element on its own line, while an entry that fits stays on one line with only the trailing set wrapped. Packed arrays get exploded one element per line, which makes the bytes table in another test long but consistent. Moving `grid/table_change.h` in the include reordering is safe only if no header depends on include order. It probably doesn't, but a build will confirm it.

No logic, strings or expected values change. The existing tests only need to compile and pass exactly as before. Running the formatter in check mode afterwards should report nothing.